When a handler's work fails because a typed box holds something outside the range of its quantity, the error box shows only the handler's generic text, such as "Введите правильно данные". The user is not told which box is wrong or what it accepts. The message should go on to name the box and its range, for example ": \"ObsB, град\" - число от -90 до 90". Separately, file errors in work on a file below the program folder show this machine's full path. They should name the file the way the other messages do ("\Obs\GREN4_G_100.txt").

Today trapErrors takes a bool namingTheFile. When namingTheFile is set, for a RuntimeError that carries both a file and a cause, it appends "\r\n" followed by error.file(), ": " and the cause. Every other caught error shows the bare message. Input checks elsewhere now throw TypedValueRefused, which carries the box's caption and range and can be asked for namedBox(). The trap has to catch that before the general RuntimeError, which it probably derives from. It then appends ": " and the named box. This happens in both withErrorTrap and withFileErrorTrap, because a refusal can come out of either kind of trap's work.

For the file name, I could add a second string parameter beside the bool. I prefer to replace the bool with a function from the error to the name it should show. nullptr means no file line. The existing withFileErrorTrap passes one that returns error.file(), so its behaviour is unchanged. A new overload takes shownFile and ignores the error's full path. A small fileLineOf helper keeps the old conditions: there is no line when there is no namer, or when the file or cause is empty. The lambda for the new overload captures shownFile by reference. That is fine because trapErrors runs synchronously while the argument is still alive. The header comment needs to describe the refusal suffix and the new overload. Form10 callers holding observatoryFile_ will probably switch to the overload.

The test should pin several outcomes. A refusal gives exactly "message: \"ObsB, град\" - число от -90 до 90" in both kinds of trap, with no file line. The overload shows "\r\n\\Obs\\PARI4_G_100.txt: cause" even though the error carries "/home/user/...". The old withFileErrorTrap still shows the full path. One box per failure, as before.